The online module wires up the session, account, reports, catalogue and albums, but uploading music is not hooked in. Users cannot send their songs through the running player. The module should own and bind the music upload feature alongside the album features so uploads work.

Today bindAlbums in OnlineModule builds the album window, chart, own albums, own songs and album creation pieces, binds each one, and then sets calls.openAlbumWindow. There is a shared UploadQueue, and OwnAlbums already takes it, but nothing on the module sends music. I construct the upload piece in the same place, from player, the session, the account and the upload queue, since it needs the same session and queue as OwnAlbums. I call its bind() right after the others so it gets its controls the same way they do. A separate bind step elsewhere would split the lifetime ordering for no gain.

The header needs a forward declaration, a unique_ptr member and an upload() accessor. Its comment should now list the uploads. The fake server link gets a scriptable queuedBytes through a std::function. That is probably because the upload watches the send backlog. A test should script queued values and pin down how the upload reacts to a full or an empty queue.